The award export writes to two sibling award databases and drops a "<number>_02.doc" document per project into each program's xm_doc folder, but nothing checks what happens when the process dies partway through. A kill between marking the projects, writing the documents and committing the rows could leave award rows without documents, unreadable documents, or temporary files. After a restart, every award row should have a document that opens. The next export should finish a run that never committed and refuse one that did, and in both cases leave no temporary documents behind.

The kill-test suite already covers jobs that replace a file as a whole. For example, the statistics DBF write is checked with leftoversBeside to prove that no ".<name>.*" remnant is left next to the target. The award export is a longer job and nothing covers it. Going by the kill points I plan to use, it commits the marks ("commit"/"committed", first occurrence), moves working copies of the documents into place ("rename", then "document", once per program), and commits the award rows ("commit"/"committed", second occurrence). Any of these steps can be the last thing to happen before the process dies.

I want a data-driven test that kills the "award" job at each of these points through killJobAt, then calls restartWorks and checks what survived. The fixture needs both sibling programs (addSiblings) and both xm_doc folders: NonceData/xm_doc for VESKAR and PEXU/NonceData/xm_doc for NOLDRI. The current-year rows get XH_CGDJH = MC_XMZ || '2020', so the document names are predictable. Q1 is marked '发明奖' in BZHU2, which sends it to the invention program, and P1 goes to the other.

I'm writing a kill test rather than relying only on a thrown error. The exporter test FailedCommitTakesTheDocumentsAway already covers the in-process failure, where the export's own cleanup runs. A kill gives no such chance. Anything left on disk has to be handled by startup recovery or by the next export, and only a real interrupted run shows whether that happens.

After the restart I check three things. First, every award database passes PRAGMA integrity_check, and every KJCG_DATA_XMJB row has its "<XH_CGDJH>_02.doc" file, which must open through doc::Document::open without a DocError. Second, the count of JCSJB rows with SB_BJ <> 0 is 0 until the rows commit and 2 afterwards, and each award database holds 0 or 1 project to match. Third, the next exportToAwardDatabases call reports committed exactly when the killed run had not committed. When it does run, its last message must be "共有 1 个项目导出到VESKAR数据库，1 个项目导出到NOLDRI数据库！". Either way, each folder must then hold exactly P12020_02.doc or Q12020_02.doc respectively. Because the listing includes hidden files, a leftover temporary document or a stray working copy fails the test.

The tricky cases sit between "document" and the rows' commit. There a document is already in place with no row behind it. The row-has-document check passes trivially, so the exact-listing check after the re-run is what catches an orphan or a duplicate. The "marks committed" case matters too, because a second run must not treat projects as already exported when their rows never reached the award databases. Whether the export and restart recovery already satisfy all of this still needs a look. If they don't, the export code has to change along with the test.

I need to include exchange/awardexport.h, platform/doc/document.h and platform/ui/messagebox.h for the export call, document opening and the captured messages. I'll add three small helpers inside the test file: awardFolder, awardDocuments and everyAwardRowHasItsDocument.